The PWF fuzz harness changes the process's working directory into a scratch directory under the system temp folder during initialisation. Because of that, anything libFuzzer writes relative to the current directory, such as crash artifacts, ends up in the temp scratch area instead of where the fuzzer was launched, and is easy to lose. The scratch directory is also never cleaned up, so every run leaves a leftover folder behind. The harness should leave the current directory alone, keep all its own files in its scratch area, and remove that area when the process exits normally.

Today `LLVMFuzzerInitialize` calls `enterFuzzDirectory`, which builds a per-process path under `temp_directory_path()` named with the pid, creates an `out` subdirectory inside it, and then switches the process into that directory with `current_path`. From then on everything relies on relative names. `kInput` ("input.pwf") is where each test case is written. `kOutput` ("out") is where `convertPwfToGraph` writes, and `checkRoundTrip` saves "copy.pwf" into `kOutput` and reloads "out/copy.pwf".

The trouble is the global side effect of that chdir. libFuzzer writes crash and timeout artifacts relative to the current directory, so they land in the pid-named temp folder rather than where I started the fuzzer, and anything else relative given on the command line is probably resolved there too. Nothing removes the folder either, so runs accumulate stale directories.

I want the harness to own a directory without ever entering it. A function-local static path, created on first use, gives me one place that builds and creates the directory, and every caller can then form absolute paths from it. `LLVMFuzzerInitialize` calls it once so the directory exists up front, and registers an `atexit` handler that runs `remove_all` with an ignored `error_code`, so a failed cleanup never turns into a crash at shutdown. The `out` subdirectory is no longer needed: the round-trip copy can go straight into the fuzz directory as "<dir>/copy.pwf", and `savePwf` gets the directory string. The input file becomes "<dir>/input.pwf". That means `writeInput` has to take a path, so I turn it into a general `writeFile`.

The awkward call is `convertPwfToGraph`. It derives the graph name from the input path with ".graph" appended and joins it onto the output directory. With an absolute input, passing the fuzz directory as output would produce the directory, a slash, and then the whole absolute path again, which points at a place that does not exist. Passing an empty output directory instead yields "/" followed by the absolute path, which starts with "//" and is the same file on POSIX. So the graph is saved and reloaded next to the input. That reliance is subtle enough that I'll leave a comment beside the call explaining it. I also fold the `result` variable into the `if`, since nothing else reads it.

Edge cases. Cleanup only happens on a normal exit. A `__builtin_trap` in the round-trip check, or a crash caught by libFuzzer, probably skips the `atexit` handler, so the directory may survive those runs. That is acceptable, because the artifact is what matters there. The pid suffix still keeps parallel jobs apart, as long as each job is its own process. For includes, I need `<cstdlib>` for `atexit` and `<system_error>` for `error_code`, and I'll add `<vector>` explicitly since `checkRoundTrip` copies `graph.nodes` into a `std::vector`.

To verify, I'd start the fuzzer from some directory with a crashing input and confirm the artifact appears in that directory, not under temp. After a clean run with a limited number of iterations, the "nodix-fuzz-pwf-<pid>" folder should be gone. The round-trip check should still pass on valid inputs, which confirms that the absolute save and load paths and the empty-output conversion resolve to the intended files.